The global-name lookup (module namespace first, then builtins, raising NameError "name '...' is not defined" when absent) lives inside Args::global. Other native code also needs to resolve names in some module's globals, including code that has no Args, and it ends up carrying its own copies. Meanwhile this file holds sequence and iterator helpers (next_item, unpack, item) that belong with the other small object helpers. I want one shared global lookup that behaves exactly like Python's, and the generic object helpers kept together in one place.

Right now Args::global does the global lookup itself. It calls PyDict_GetItemWithError on func_->globals and falls back to PyEval_GetBuiltins(). If both miss without an error, it raises NameError with "name '%U' is not defined". If either dict lookup itself fails, it propagates that error. Either way it throws error_already_set. The decompose-side header probably has a similar lookup of its own, and a shared one would let that copy go. So I'll lift this logic into a free function here, lookup_global(globals, name), that returns the borrowed reference and throws otherwise. Args::global then just forwards to it. A plain helper taking a globals dict fits better than a method on Args, because callers holding only a namespace pointer can't build an Args.

The edge cases carry over unchanged. A real error from the globals dict must not be swallowed by trying builtins. The NameError is raised only when no error is pending. The return stays a borrowed reference, so callers must not decref it. Also, PyEval_GetBuiltins reflects the current frame, so I should probably check that the existing callers rely on the same behaviour.

At the same time, next_item, unpack and item move out of this file into the new objects source next to getattr, contains and call, without any change in behaviour. I need to add declarations to the header and check that every caller still links. The graph code's own unpack2 helper is gone and qc2dag now calls vx::unpack2, so that needs declaring too. Tests should pin that a global shadows a builtin, that a builtin resolves when there is no global, and that a missing name raises NameError with the exact message. Unpack's "not enough" and "too many" messages and tuple index errors should stay as they are.